The 2022 cantilever-scaffold checks stop at the anchorage. They do not size the rope's lifting ring under the standard rope force, and they do not check the link beam's deflection under its tube loads and its own weight. Both checks are needed so a design can be verified fully against the codes.

The header already declares anchorage2022 and its Anchorage2022 result, but it has nothing for the lifting ring or the link beam. The ring is HPB300 with two sections working at 65 N/mm² (GB 50010-2010 §9.7.6). So the least diameter is sqrt(4·1000·Nk / (π·65·2)) in mm. Comparing it with JGJ 130-2011's 20 mm is left to the caller. A plain double is enough for both checks, so I return scalars rather than another struct. For the link beam I treat a simple span of n·la carrying n − 1 equal point loads at each la, plus the uniform weight. Because the loads are symmetric, the maximum is at mid-span. Each load contributes P·a(3L² − 4a²)/(48EI), with a the distance to the nearer support. The weight adds 5qL⁴/(384EI).

Units need care: La is in m, Pk in kN, Ix in cm⁴ and E in N/mm², and the result is in mm. With n = 1 there are no point loads and only the weight term remains. Tests should pin down the ring for W1's 12.252 kN rope force and W4's [20a beam. An n = 3 case should be checked against the textbook formula for two loads at the thirds, which is P·a(3L² − 4a²)/(24EI) plus the weight term.